Several GUI tests drive modal dialogs by polling for the active modal widget, and each test file carries its own copy of that helper. The input-box test has one for frmInput, and the message-box test has one for QMessageBox. The copies are identical except for the dialog type. Any fix to the polling or its timing has to be made in every copy. We want one shared test-support facility that works for any dialog type, so these tests stop duplicating the logic and new dialog tests can reuse it.

Today this input-box test defines whenBoxShows in an anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to frmInput, returns early while there is no box or the box is not visible, and otherwise stops and deleteLaters the timer and runs the callback. The QMessageBox test has the same function with only the cast type changed. That duplication is the whole problem. Nothing in this file's behaviour is wrong.

The natural fix is to move the helper into the shared support/TestSupport.h header, which the tests already live beside. It should be a template on the dialog type, so call sites read whenModalShows<frmInput>(...) and the callback keeps its typed pointer. I prefer this to keeping a std::function taking a QWidget* and casting inside each lambda, because the typed parameter lets the callbacks stay exactly as they are. The template must keep the visibility check and the self-deleting timer, so repeated use across data-driven rows does not pile up live timers. A using-declaration keeps the call sites short. With the helper gone, this file no longer needs QTimer or functional, and the header should bring in what the template itself uses.

The callers in this file need only the rename: the OK/cancel result rows, the title/prompt/caret check and the empty-title case. Their assertions should pass unchanged, and that is the real test of the refactor. Other files will probably also pull further helpers from the same header, such as a double-click routine. A direct test there should pin down that the helper delivers press, release, double-click, release in that order.